When a tutor step reaches its last question, the end of the step happens inside the final answer. The tutor stores the step's result, shows the end-of-step dialog and resets the step's session while the exercise is still handling that click. The exercise then goes on working on a session and setup that have already moved to the next step. The answer that ends a step should be carried out in full first. Only after the exercise has returned should the tutor store that step's result, ask the user and start the next step from zero. No automatic new question may slip in before the tutor's turn.

Today the tutor is told a step is over from inside the answer that completes it. In the end-to-end run, the fifth `AnswerRight` is still on the stack when the `TEndTutorStep` dialog comes up. That is why the existing step test can check the next step's state straight after the answering loop without waiting. The tutor also reaches into the exercise's own counters: the tests read `exercise->BaseModel().QuestionCount`. So the store and the reset touch state that belongs to a window which is mid-answer.

The cause is re-entrancy. The answer handler scores the answer, bumps the counts and marks the question answered. Then, in the same call chain, the tutor runs a modal dialog, writes the result record, zeroes the counts and applies the next step's setup. When control returns to the exercise, its assumptions about its own session no longer hold. The automatic-new-question timer may also already be running at that point. I want the exercise to finish its answer on a session that is whole. The tutor should take its turn afterwards, from the event loop.

One could guard this inside the exercise, for example by having it check a flag before touching its model after the tutor call. That spreads tutor knowledge into every exercise and still leaves the dialog nested in a click. I would rather have the session live with the program, one per exercise kind, and hand it to the exercise at construction. That is what the `TAkkord` constructor now taking a session reflects. The tutor can then read and reset the session it owns, and the end-of-step handling can be queued to run once the answer has returned. The tests follow suit and read counts through `run.program.Sessions().Of(kChords)` instead of `BaseModel()`. This also touches the shell and rhythm-imitation tests in other files.

There are edge cases. Right after the last answer, the auto-new-question timer must stay off, or a sixth question could be asked under the old step before the tutor resets. A step beyond the tutor's end must still offer the chooser and raise no end-of-step dialog; there the session simply keeps counting to `kStepQuestions + 1`. Turning the tutor on or off inside an exercise should leave the counting where it was. The order inside the tutor's turn matters too. The result must be on disk before the dialog asks, and the session must already be back at zero when the dialog shows.

In this file, the `ScriptedUser` needs a way to look around at the moment the end-of-step dialog appears, so I give it an optional callback that runs before it reads the labels. The existing step test now has to `RunUntil` three dialogs have been seen, because the ending no longer happens synchronously. Checking the result file's size needs `QFileInfo`.

The new test pins the sequence down. Right after the fifth answer returns, only the start's step information has been seen. The session holds five questions and five correct, the exercise session is marked answered, and no result file exists. The automatic timer is also inactive. Once the loop runs, the callback must show that it was called after the answer returned, with the question count already zero and exactly one record of `kResultRecSize` stored. The score label should read 100%. The stored record should carry count and score equal to `kStepQuestions`, step 1 and setup "Major and minor". After that, the tutor sits at step 2 with three buttons and "Question 1 of 5".